The test harness that drives a link request to its end cannot cancel a request partway through. Because of that, the cancel path goes untested: the binary download should end with LINK_CANCELLED once its blocks are NAKed, and an ASCII read should stop the logger. Tests need to be able to cancel a running request after a set number of ticks and then check the result.

The Exchange helper today has Run and Finish. Run arms the link and starts the request. Finish calls link_->RunUntilDone(maxMs) and reports the link's Result, or -1000 when time runs out, or -2000 when the request could not start. Nothing between the start and the end lets a test step in. Calling RequestCancel from the test thread before Finish would fire before the first tick, not in the middle of a transfer. The real loop runs inside RunUntilDone, so the point where the cancel fires belongs there too. I am giving RunUntilDone an optional cancelAtTick that counts only the ticks of the current run and calls RequestCancel just before the OnTick where that count is reached. Counting per run matters because ticks_ keeps growing across runs.

On the Exchange side I add the same defaulted parameter to Run and Finish and pass it straight through. The default of -1 never matches the count, which starts at 1, so every existing caller keeps its behaviour. Tests should pin a cancel at a small tick number to LINK_CANCELLED for both the binary and the ASCII path. They should also check that the captured data is left incomplete, so ReadStream or ReadCaptureRecords fails afterwards.